The folder tree tests each open their own viewer window with a private helper and lock and unlock the window by hand around every look at the tree. If an assertion fails between a Lock and its Unlock, the test returns with the window still locked, and teardown can then hang instead of reporting the failure. The tests also repeat includes and setup that the shared viewer test support already covers. I want these tests to use the common window-opening and locking helpers, so that a failure always releases the window and the file stays short and consistent with its sibling tests.

Today FolderTreeTest has its own Open, which builds a BViewerWin with a fixed frame, shows it and settles until FolderPath is set. Almost every helper and test then calls window->Lock(), does some work, and calls window->Unlock(). That pattern is fragile. In VolumesAreRootsInTheRostersOrderLeavingOutReadOnlyOnes, an ASSERT_NE sits inside the locked loop. If it fires, gtest returns from the test body with the window still locked, and closing windows afterwards probably blocks. RootFor has a quieter version of the same problem: it expects its caller to hold the lock, so each call site wraps it in a Lock/Unlock pair of its own.

The sibling test files are moving to shared helpers in ViewerTestSupport. There is OpenWindow for creating and settling a window, and Locked, which runs a lambda under the window lock and passes back its result. I will use them here as well, rather than write a scoped lock guard just for this file. With Locked, the lock is always released when the lambda finishes. The code also reads as "this block runs locked" instead of two calls that are easy to mismatch. OpenWindow takes only a path, and FolderLoadingTest calls it on a folder that way. I still need to check that it treats a folder path as the folder to open, as the local Open did with its true argument. Its frame probably differs from the 600 by 400 rectangle used here, but none of these tests depend on the window's size.

RootFor becomes Roots, which returns every top-level item, or only the one whose Path matches when a path is given. This lets the volumes test reuse it in place of its own walk over the full list. Inside Locked I can't ASSERT, so a null dynamic_cast becomes an EXPECT_NE, and the item is skipped. The check still fails the test, but it no longer returns with the lock held. The old loop also checked IsExpanded on every item, top-level or not. I keep that as a separate Locked pass over FullListItemAt, so coverage stays the same. Callers that needed a non-null root now assert that Roots(...).size() is 1 and then index into it. That states "exactly one root for this volume" more precisely than a null check. The read-only case becomes Roots(window, readOnly).empty().

AddRoot, Subtree, the re-processing in ChosenFolderGetsEverySubfolderOnce…, and the selection in ChoosingAFolderInTheTree… all move their locked sections into Locked lambdas. In AddRoot, the BDirectory is built outside the lock, because it doesn't touch the window. The Settle predicate in the selection test calls Subtree, which already locks for itself, so the predicate needs no lock of its own. ItemExistsUnderLooksAtDirectChildrenByExactText still uses a plain Lock. Its table of cases shrinks to a list of strings, and the expected value becomes text == "pics", with a comment that "nested" is a grandchild.

The includes for string, vector, sys/mount.h, gtest and TestSupport.h can go. ViewerTestSupport.h probably brings them in, since the other files drop the same ones apart from sys/mount.h. I need to confirm that it does, and that sys/mount.h is still reachable if the mount helpers in this file use it.

The test behaviour should not change. The same subtrees, orderings, root names and expansion state are pinned down. The one real difference is on the failure path: a missing or mistyped item now reports a failure and leaves the window unlocked, so CloseAllWindows and teardown can still run.